The PostgreSQL sales-table statements live privately in one benchmark program, so the report benchmark cannot build the same rows on PostgreSQL without duplicating the SQL. Both benchmarks should create identical PostgreSQL data from one shared definition, so their results stay comparable.

The create-and-fill SQL for the PostgreSQL sales table is a local constant in the ado benchmark's main file. It is filled in through FillTemplate with {rows} and {table}. The report fixture now needs to load the same ten columns into a per-row-count schema before it times the reports. Copying the statement there would let the two drift apart, and the benchmarks are only comparable if the data matches what EnsureSalesDatabase builds on SQLite. So I am moving the text into the bench support source, beside the SQLite template, and exporting it through the header as an extern const char pointer.

The SQLite template sits inside an anonymous namespace. I have to close that namespace before the definition and reopen it afterwards, or the name gets internal linkage and the extern declaration will not link. The old benchmark then refers to the shared name. The report fixture must include BenchSupport.h. A useful test is that both programs still build and link, and that a PostgreSQL run creates exactly {rows} rows in the table.